The installer's window says nothing during the parts of a pass where no files are counted. While the log is committed at the end of a pass, while a stopped pass is undone, and while the start-up cleans up after an interrupted run, the person sees a still window and cannot tell whether it is working. A pass that is stopped and cleanly undone also ends on the same error account as a real failure. The window should say which phase is running, both on screen and in the unattended report. A clean stop should end on its own plain note.

Today the Keynote progress page runs the copy and then jumps to Finish. EnterFinish is where the log is written as the commit of the pass through EndPass, with a rollback if the log cannot be written. So the commit happens after the progress bar is gone, and any rollback runs with nothing on screen to explain it. The start-up's clean-up of an interrupted pass has no place to speak either. On the error page, passFailure.message is all there is. After a stop that left nothing behind, that is a misleading account.

My plan is to give the window one entry point, ShowPhase(PassPhase), defined in its own file. It writes the text under the progress bar, or into a new lblStartPhase label at the foot of the Welcome page's Rectangle1. Every text it shows also goes to a phaseShown callback, so the unattended report and the render tool can follow along. That beats scattering SetText calls across the pages.

I also need some flags. stoppedCleanly lets the end page show a stop note in place of the failure message. keynotePassEnded is set once the progress page has ended its own pass, so that Finish does not write a second log. A private m_stopAsked records that the pass being undone was stopped by the person. The progress page should clear its line when it is left. EnterFinish still has to end a journal that was opened before a pass began.

Tests should pin down lblStartPhase's geometry and font size in the layout table. They should check that Finish never logs twice, and that a clean stop shows its note and not the rollback account.